Several window test fixtures each carry their own copy of the steps that set up the sample championship for all states. The same goes for the small helpers that edit krt.ini and set file modification dates. The duplicates drift apart: one checks that the text to replace exists and others do not. The wanted outcome is to share this setup from the common window fixture, so every test prepares the championship the same, checked way.

The TableauJournee test and another TTableauJournee fixture each copy the tests/donnees/journee tree into the test folder, make the files owner read/write, and rewrite the [REP] placeholder in krt.ini with a bare find/replace. That replace never checks whether the text was found. Both also define their own Dater, which calls utimes so that 09D1J12.ord ends up newer than 9D1J12.ord. Two more fixtures each define an identical RemplacerDansIni, and that version does assert the text is present. I am moving all three pieces into TFixtureFenetres as protected members. The [REP] rewrite then goes through RemplacerDansIni, so a missing placeholder fails loudly and does not call replace with npos.

The fixture source now needs sys/time.h and QDirIterator. The local copies go away and the call sites call CopierChampionnatJournee. Ordering still matters in SetUp: DossierTemporairePropre comes first, and krtmess.ini is written after the copy. Because the ASSERTs now sit inside void helpers, a failure only returns from the helper. Callers should probably check HasFatalFailure. The existing tableau tests should keep passing unchanged.